When a wrapped document file holds parts the program cannot use, they are lost on save. These parts are poolMembers entries that are not records, a poolMembers value that is not a list, envelope fields it doesn't know, and versions entries that are not objects. Opening and saving such a file should write those parts back in place, so files shared with other tools are not quietly damaged.

Today the body keeps unknown body fields in otherFields and levelNames and layoutDirection as the file held them, but nothing else the program cannot read. takeMembers walks a list, keeps only the object entries and drops the rest. The member-list writer then writes only records. A poolMembers that is an object or a string turns into an empty list. Unknown envelope fields and non-object version entries have nowhere to live in OrgData. I'll keep the dropped list entries as position/value pairs, which lets the writer merge them back at their old index, or at the end if the list has shrunk. A non-list poolMembers is written as it was only while the pool stays empty and nothing was kept. Otherwise the user's edits win.

The envelope extras belong to the file, not to one version. Even so, I'm carrying them in OrgData so that every save path gets them. That means OrgStore::replaceDocument has to move them across. loadVersion must also copy the current envelope into the version's data before replacing, or switching versions would wipe them. Tests should parse a file and its save and compare the values at given JSON pointers. They should do this both through formatOrgFile and through the store. Cases to cover are mixed pool entries, pools that are objects or text, unknown envelope fields, and versions lists that are partly or fully non-objects.